The command-line renderer's --preset option only knows the factory presets. A preset someone saved in the editor under their own name cannot be selected by name when rendering, and --list-presets never shows it. Users want to render with their saved presets the same way they render with factory ones. They also need those presets to appear in the listing.

Right now soundFrom handles --preset by calling findPreset, which matches a factory program by exact name or by a unique beginning. It stores the program number or fails with the error findPreset sets. User presets are separate files in the user's preset folder and never enter that lookup. I'll route --preset through a lookup that returns a whole Sound rather than a program number. A user preset is a settings file, not a program, so the lookup sets the Sound's settings file and user-preset name. This also lets it fail with its own message when a user preset exists but cannot be read.

Order matters. An exact factory name wins. Then an exact user-preset name, first case-sensitive, then ignoring case. Only then comes the factory prefix match, so a user preset named like a factory prefix isn't shadowed. The help text for --preset and --list-presets needs updating, and user presets get listed after the factory ones, marked "user". Tests should pin down this precedence and the unreadable-preset error.